The end-to-end test support header is heavier than it needs to be. TempFolder is a class whose only purpose is to hold a path behind an accessor. App exposes two lookups, window and messageBox, that do the same job in slightly different ways, and it carries window-search logic inline and in a private member. The test helper interface should be smaller and plainer so tests read more directly: one way to wait for a window or message box, and a path that is simply a field.

Today TempFolder keeps path_ private and hands it out through path(), even though nothing else is hidden: the constructor fills it and the destructor removes it. I'll make it a struct with a public path field. Callers such as the environment test change from tmp.path() to tmp.path, and the constructor and destructor use path directly. App::window currently matches a visible window's own text in the header, and messageBox separately matches the text of the 0xFFFF static inside a dialog, with a shorter default timeout of 10s.

I'll fold both lookups into a single window(text, timeout) with the 20s default, declared here and defined out of line, that takes a window titled text or a message box saying it, and any window if text is empty. The private App::find member goes away. Its enumeration becomes a free find(pid, match, timeout, controls) in the implementation file, so the header no longer needs std::function for it. control still searches with controls set. The big-account test's messageBox calls become window calls. I need to check that nothing else calls messageBox or find, and keep mainWindow working through window. The existing end-to-end tests are the check: they should still find a cache question box by its text, and a titled form like Form2 by its title.